The source-reading test harness only checks the fast path that copies keyword-free lines out of the read buffer. Every other line still goes through the slow line read. The pass is gaining a way to inspect a line in place in the buffer when the line lies there whole, and then search it for a conversion keyword group. The test should cover that path as well. Viewed lines must match the source exactly and stay in step with the expected line count. Searching a viewed line from any start column must agree with the byte-by-byte reference rules, so the faster path cannot quietly change what the pass finds.

Today CheckPlainLines writes the source to a file and loops over it. It copies plain runs from the read buffer and, after each copy, falls back to ReadSourceLine for the next line unless the run reported End. It then checks that the copied bytes and the slow-read lines together are exactly the source's lines. That leaves the new buffer-view route untested, both for the view itself and for keyword search over a view. I want a view attempt placed between the plain copy and the slow read. When the run did not end and ViewSourceLine succeeds, the view must equal lines[next], the line index advances, and the loop continues. When the view fails, the existing slow read stays as the fallback, so both routes keep getting exercised.

For the search check I will add CheckViewedLine. It makes a std::string copy of the view, runs ReferenceScan on it, and runs FindKeywordGroupInLine on the view itself, both with ConversionKeyword. Checking every start column would be quadratic on long lines, so starts run from 1 to length + 1 with a step of 1 + start / 4. That is dense near the beginning and sparser later, but the step can carry it past one past the end, so that start is not always checked. Each comparison covers the returned index, the keyword position and the position after the group. The found group is given as begin/end offsets into the view rather than as a string, so I compare it with line.compare against the expected group text.

The subtle case is a group that runs past the end of the line. The reference scan sees the line alone and returns some result. The view cannot see a continuation and only reports KeywordGroupRunsOn. In that case I accept it exactly when the reference found a group (expected >= 0) whose position-after equals length + 1, meaning it consumed the whole line. I am reading that as the reference's sign that the group reached the end; that is probably right but worth confirming against ReferenceScan. On any mismatch the harness prints the line number, the start, and the paired values, then aborts, matching the file's existing style.

Only the include of string_view is needed here, plus updated comments describing the view path. A failing ViewSourceLine must leave reader state untouched so that ReadSourceLine still gets the same line, and this test pins that down through the line-equality checks. Sources with lines longer than the buffer, lines at EOF, and groups at the end of a line should already be in the test inputs. That still needs a look.